The smtpclt-send command-line header still uses Delphi/Indy-style names, such as the T-prefixed TCommandLine and TSendFields and the E-prefixed EUsageError. The rest of the code is moving to plain C++ naming. The parsed command line, the send request and the usage error should follow that convention so the interface reads consistently. Parsing behaviour must stay the same.

The header declares a struct TCommandLine. It holds a TSendFields with the server, envelope, message and time-outs, plus body, password and flag options. ParseCommandLine returns that struct and throws EUsageError for unusable arguments. I am renaming these to CommandLine, SendRequest and UsageError. That matches the parallel renames elsewhere: EConvertError becomes ConversionError, TIdSMTPSecurity becomes Security with kNone, kStartTls and kImplicitTls, and TIdMessagePriority becomes MessagePriority. A pure rename keeps the fields and their defaults intact, and it is less churn than restructuring the struct. I also update the comment so it names the new exception.

Every user has to move with it. The parser's implementation, its lambdas and its error throws need the new names. The unit tests for defaults, every option, usage errors, exit-status mapping and TLS modes with their ports need them too, and any other caller of ParseCommandLine probably does as well. The tests should keep pinning the same values: port 25, 587 or 465 by mode, timeouts of 10000 and 60000, the MIME encoding default, a missing from_name, and UsageError thrown without leaking the password.